On a data sheet, pressing an access key such as Alt+N or Alt+P quickly and repeatedly loses presses. Any press that arrives while the button is still showing itself pressed from the previous one is ignored, so the sheet steps fewer records than the user asked for. Every press should step exactly one record, however fast the keys come, so keyboard navigation stays predictable.

When an access key fires on one of the command buttons, Qt shows the button pressed for about 100 ms and only then emits the click. A second Shortcut event that reaches the button while it is still down is dropped, so a burst of Alt+N presses moves fewer records than it should. The buttons are all created in one place in the SheetFrame constructor, which makes it easy to install the frame as an event filter on each one. In that filter I catch an unambiguous QEvent::Shortcut on a QPushButton that is already isDown(). I call click() right away to deliver the click still pending, then animateClick() so the new press shows itself pressed and clicks on its own. Then I consume the event. Ambiguous shortcuts and buttons that are not down go through unchanged, so the normal single press keeps its animation.

The header needs the eventFilter override. The test loads 60 rows and starts at record 0. It sends 50 Alt+N presses every 20 ms and expects record 50, then 30 Alt+P presses to reach 20, then 20 slow presses every 100 ms to reach 40. Each round waits until neither button is down before it checks CurrentRecord, because the last click lands late.